The menu bar cannot be worked from the keyboard. Titles and items underline no letter, so Alt with a letter opens nothing. F10 and Alt alone do not reliably move the keys to the bar, and nothing shows where the keyboard stands. This should work whichever window is in front, including the about window shown at every start. Disabled items must choose nothing, and Escape must leave the menu and then the bar with no highlight left behind. No two entries of one menu, and no two menus, may share a letter. People who avoid the mouse need all of this.

Today the menu bar test compares each item's text() directly with plain strings such as "Archivio" or "Seleziona tutto". So the texts carry no mnemonic marker. Nothing in the test presses a key at a menu, which means nothing keeps keyboard access working. Once the texts gain an ampersand, text() no longer equals what the user reads. The comparisons therefore go through a helper on platform::MenuBar that strips the marker, visibleText. The letter itself is checked separately with QKeySequence::mnemonic, against Alt plus the expected letter.

Choosing the letters takes care, because collisions inside one menu make Qt cycle between entries instead of choosing one. In Archivio, Contribuenti takes C, so Comunicazioni gets M. Intermediari takes I and Esci takes E. Esporta can also use E because it lives in the Comunicazioni submenu. In Composizione, Copia keeps C, so Cancella gets N. Info su Quorvel uses I in the Help menu, which is a different menu from Intermediari's. Rather than trust the table alone, I want a general check. It walks the bar's titles, every menu under them and the Comunicazioni submenu. In each it asserts that every non-separator entry has a letter and that no letter repeats. That catches a future item added without thought.

The behaviour test has to cover the three ways in. Alt with a letter, then a letter, covers every command but Esci, including the three-key path into the submenu. F10 opens the first menu on its first item, and the arrows walk across the bar and into the submenu. Alt pressed and released alone parks the keyboard on the bar, and Down opens the menu there. I connect triggered on every item but Esci to a list and expect exactly the one chosen name, or nothing. "Apri..." asks for a file, so the fake dialogs answer with an empty name as a cancel. At the end dialogs.unexpected must stay zero.

The window in front matters. At start the about window (Info) stands over the frame, and the keys must still reach the frame's bar. So I run cases with Info active, with no window, and with a working window (StandIn) in front. In that last case the five window commands are disabled, and a disabled item's letter must choose nothing. The Escapes then have to unwind the submenu, the menu and the bar. After every case no popup may remain, the bar's activeAction must be null, and focus must not be left on the bar if something else held it before. I close any leftover popups between cases so one failure does not spill into the next.

Alt alone is the easiest state to get wrong visually. The bar takes the keys, but a style may draw nothing on the title, so the user cannot tell. A separate test grabs the Archivio title area before and after Alt. It asserts that the bar's active action is Archivio and that the image changed. After Down opens the menu, the title must look exactly as it did on the keyboard, highlighted as if its menu were open. After two Escapes the image must return to plain. Comparing pixels is brittle across styles, but here it is comparing the title with itself, so it holds.

These tests need a small key-pressing helper, testsupport::pressKeys and pressKey, in a shared support header. That way the other suites testing keyboard paths (tab switching, the places grid) use the same sequence of press and release. The production side still needs a look to make F10, Alt alone and focus restoration behave as pinned here.